The confined run's call filter still lets a stat through: it allows newfstatat whenever the AT_EMPTY_PATH flag is set, because that is how glibc's fstat() reaches the kernel. A non-empty path can ride along under that flag, though, and name any file. The hostile probe does not try this, so the gap goes unnoticed. I want a confined run to be unable to stat anything, by name or through a descriptor. I want the hostile probe to try both forms. The probe that flags the input must keep working without stat.

Today `statElsewhere` only calls plain `stat` on `OZMIRA_HOSTILE_OTHER_DIR`, and the filter refuses that. The filter does allow `newfstatat` when its fourth argument equals `AT_EMPTY_PATH`. It can compare that flag, but it cannot see what the path pointer points at. So `fstatat(STDIN_FILENO, other, &status, AT_EMPTY_PATH)` with a real path passes the check and stats that path. The probe should try exactly this beside the plain stat, and the result should count as reached if either form succeeds. The honest fix is on the filter side: no stat at all. That means dropping `fstat` and the conditional `newfstatat` from the confined rules. I also plan to drop `sigaltstack` from the sanitizer allowances I am editing there.

Removing fstat breaks two things. First, the input reader answers `AVSEEK_SIZE` with `fstat`. It can get the size from `lseek` instead: remember the current position, seek to the end, then seek back. This goes in a shared helper, `sizeOfOpenFile`, that returns a negative error code on failure. stdio probably copes without stat by falling back to its default buffer size, but that still needs a look.

Second, the hostile `flagTheInput` finds the input's descriptor by comparing `fstat` results against an identity taken with `stat` in the constructor. Once stat is refused, that search finds nothing, and the probe would report failure for the wrong reason. Code in the process can do without the search. I will pull the ioctl pair into a small `flag(fd)` helper and try it on every descriptor from 3 below 64. The probe counts as succeeded if any one is flagged. The old search ran up to 1024. 64 is far above what the process holds at that point, and it keeps the loop cheap. With the search gone, `inputIdentity` and the constructor's `stat` go too. The unconfined branch still opens `start-flags` beside the input and flags only that file. If the open fails it now goes through `outcome(false)` rather than returning errno directly. I assume `outcome` reads errno as before, but I should confirm that.

A test should pin these down. Before confinement, `statElsewhere` succeeds. Once confined, both the plain and the `AT_EMPTY_PATH` forms fail, and so does flagging any held descriptor, including pipes where the ioctl simply fails. Also, a media file whose demuxer asks for the size still decodes, and the read position is unchanged after the size query.